The view-controller tests have become hard to read and maintain. Checks on one flow are split across tests and even across files: the destination chooser is exercised in a separate file, away from the rest of folder choosing. Paced progress after a second scan has its own test that repeats the setup. Many assertions check one value per line, and unused includes remain. The request should also pin down whether each folder chooser lets the user create new folders. The goal is denser, grouped tests with the same or stronger coverage, so a failure points at one user flow.

Right now choosingFolders covers scanning with nothing chosen, a cancelled chooser and a cancelled full-scan alert. It compares only the first folder request's message, prompt and multiple-selection flag. The destination chooser, cancelled and then answered with /media/disk/Photos, lives in destinationChooser in another test file. Both belong to the same user question: what to scan and where photos go. Splitting them means the cancelled destination is never checked alongside the other cancellations, and the folder requests are never checked as a sequence.

I want to fold the destination cases into choosingFolders. In the "nothing happens" block I add a setDestinationClicked with no answer queued, and I extend the combined check so destinationPath still equals ~/Pictures. I build that path once as a FilePath from HOME and reuse it for the label. Then I queue /media/disk/Photos and assert the label and the log line together. I strip the timestamp prefix from the log line by splitting on "] ", so the check doesn't have to rely on endsWith. After the first chooseFolders, I collect every folder request into strings and compare them in order. That gives four requests: the cancelled scan chooser, two destination choosers and the answered scan chooser. Each string also records whether the chooser allows several folders and whether it allows new folders. Scan choosers allow several but no new folders; destination choosers are the reverse. The old test only checked the destination chooser's prompt and that it was not multi-select. The new-folder flag is the part nothing pins today. The scanClicked with nothing chosen apparently opens no chooser, and the ordered list makes that visible too.

The progress test repeats a whole scan only to prove that paced progress ends on the duplicate pass's final update. The second scan in the preceding test already exists to prove a new start discards the old library. So I let that second start scan the 45-file tree under c instead of the same a and b. That way it still clears allPhotos and selectedPhotoIds up front. At the end it must show "Finding duplicates: 40/45 94" with 45 photos. The photo count also confirms the first scan's 4 photos were not kept. I need to choose the c folder before setting the stray selected id, so that the selection is still present when the scan starts.

Elsewhere I collapse paired checks into one comparison of a std::pair or a joined string. Examples are scan paths with state, the full-scan paths with the progress label, and the stop label with the button's enabled state. The first scan's photo count, buttons, status and log tail become one string. For pause and resume, a small lambda presses the button and returns the state with the button and status text. The two toggles then read as two comparisons. The help window's visibility, read-only and text checks merge into one QVERIFY. None of this should loosen any check; each merged comparison keeps every value the separate ones had.

The includes for QLabel and QTest appear unused here now, probably because the shared test header brings them in. I'll drop them and confirm it still builds. In the other test files, I remove destinationChooser and trim their includes the same way. The keyboard test's relative alert count becomes an absolute 2, covering About plus the one delete. I should confirm that count holds in that test's order.

The tests pin down several things. A cancel leaves scan paths, state, destination and the log untouched. The chooser requests come in order with the right prompts and flags. Replacing a chosen folder set does not add to it. A repeated scan empties the library first and still ends on the last paced progress update.